Every call in the interpreter builds and then destroys six argument Variants on the stack, even when it passes none or only one. Calls should pay only for the arguments they actually have, because call overhead dominates tight script loops. Argument values must stay the same.

Right now ArgValues holds a plain array of Inline (6) Variants. That array is default-constructed and destroyed for every ArgValues, and the span then covers only the first n entries. For n above Inline it falls through to the heap vector, so those calls pay for six unused inline Variants as well. I want raw aligned storage instead. I will placement-new only n Variants, count them in made_, and destroy exactly that many in the destructor. That is cheaper than shrinking Inline, which would push more calls onto the heap. Because the span points into the object's own storage, I delete copy and assignment so nothing can copy it and leave a dangling span.

The edges are n == 0, n == Inline exactly, and n > Inline, where made_ stays 0 and the vector cleans up after itself. Whether Variant's default constructor can throw still needs a look, since a throw partway through construction would skip the destructor. Tests should call functions with 0, 1, 6 and 7 arguments and check the values. They should also check that object arguments are released after the call.